The output-writer tests have grown repetitive. Each way a broken record can end the program has its own near-identical test: an unknown query piece type, an integer init value, a table with no primary field, an out-of-range optimize value, and a wrong slot kind. The empty-lists layout test also builds a whole table that has nothing to do with empty lists. I want this suite tightened to match the other cleanups. The same fatal messages and empty-list layout must stay pinned down, with less duplication and fewer fixture setups.

Today `OutputFixture` has five separate death tests. Each one files a single malformed record into `output` and expects `written()` to die with a specific message: "Unexpected query piece type \"4\"", "Unsupported field initializer type", "Table \"t\" has no primary key field", "Unexpected field optimize value \"3\"" and "slot 1 is missing or of the wrong type". They differ only in the record and the message. `EmptyListsCloseRightAfterTheirOpeningLine` also calls `add_simple_table` and then spells out the entire table block in its expected text. That block is about fields, optimize values and init rows, not about empty lists closing on the next line.

I want one test, `BrokenRecordsEndTheProgram`, that checks every fatal case in turn. The catch is state. `EXPECT_DEATH` runs the statement in a child, so the parent still holds whatever was filed. If I just filed the next broken record, `written()` would die on the earlier one first, and the message check would be testing the wrong case. So each case needs a fresh `output`. The fixture already has a `TearDown` that calls `value_shutdown` on every member and a `SetUp` that prepares them. A small `reset()` that calls `TearDown()` then `SetUp()` gives a clean slate without duplicating either.

I prefer this to clearing the members by hand inside the test. That would repeat what `TearDown`/`SetUp` already know and could drift if the fixture gains a member. Keeping five tests is the status quo I'm trying to shrink. The trade-off is that a failure now reports against one test name, but each `EXPECT_DEATH` still names its own message, so the failing case stays identifiable. I also have to check that `TearDown` leaves the members in a state `SetUp` can reinitialise. It only shuts down values, which looks fine.

For the empty-lists test, I drop the table and expect `$this->tables = array (` to be followed directly by `);`, like sequences and views. That makes the test about empty lists only. The table layout, including the empty "links" array and an init row, is probably covered by other table tests such as `PrimaryIsTheFieldWithThePrimaryOptimizeValue`. I still need to confirm that an empty links list and an empty init row appear in some remaining expected output before I lose that coverage here. The merged death test should keep all five records and messages exactly as they are now.